Saving a document and saving a plot file each carry their own copy of the same atomic-write and error-translation logic. If the two drift, a failed document save could report or behave differently from a failed plot save. Both should share one write path that reports failures as PlotFileError.

Today WritePlotFile encodes the record and then calls WriteFileAtomically inside a try block. That block rethrows PlotFileError unchanged and turns any FileError into a PlotFileError carrying the same message. WriteDocumentFile builds its JSON text and repeats exactly that try/catch around its own WriteFileAtomically call. The duplication is the whole problem. I could leave the block in each caller, but copies like this drift. I could also route documents through WritePlotFile, but that function takes a TPlotFileRecord and encodes it, which doesn't fit JSON text.

So I'll pull the block out into a function that takes a path and a raw pointer and size. WritePlotFile and WriteDocumentFile will both call it. It needs a declaration in the header next to WritePlotFile so the document code can reach it. A test should make a write fail for both a plot and a document, and check that each throws PlotFileError with the underlying reason and leaves any earlier file intact.